Some files the program writes, such as .ini files, should be readable and writable only by the user who owns them. At the moment the file-system layer offers no way to narrow an existing file's permissions that way, or to create a file that starts out private. Group and other users should lose all access, while the owner keeps the rights they already had.

The file-system helpers already cover creating folders, reading sizes and handling both path separators. Nothing yet adjusts permission bits, so a settings file made with a loose mode such as 0664 stays readable by others. I want a call that clears the group and other bits and leaves the owner's bits alone. Simply setting 0600 would be wrong for a file the user has made read-only: 0444 must become 0400, not gain a write bit. If the file does not exist, the call creates it empty with mode 0600, so a file about to be filled in is private from the start rather than tightened afterwards. If the parent folder is missing, it returns false and creates no folders, just as CreateFolder refuses a missing parent. Changing the umask would be the other obvious route, but it is process-wide and would also affect child processes.

The test should cover all four cases: 0664 becomes 0600 with the content unchanged, 0444 becomes 0400, a new file ends up at 0600, and a missing parent gives false. Its mode helper returns a value outside 0777 when stat fails, so a file that was never made cannot match an expected mode by accident.